Several test files each carry their own hand-rolled temporary-folder class, PATH guard and TOVIX_HOME setup. They differ in small ways: some restore the old environment value and some don't, some check that mkdtemp worked and some don't, and some leak the folder when a test fails early. The registry tests should stop keeping a private copy and use one shared, consistent way to make temp folders, files and scripts and to put a folder first on PATH.

Today the registry test file defines its own TempDir. It calls mkdtemp on a fixed /tmp/tovix-reg-XXXXXX template without checking the result. It removes the folder in its destructor and writes files with a bare ofstream. Its script() helper prepends "#!/bin/sh\n" and sets owner_all permissions. The file also has its own PathGuard that prepends a folder to PATH and restores the old value. Nearly identical copies live in the control, CLI, devices, process and lock tests, so I'm moving all of them onto a shared support/files.h under tovix::test.

In this file I'll keep a thin local TempDir, because its file() and script() helpers are used throughout. It will derive from test::TempDir with the "tovix-reg" prefix and build on path() from the base. file() still creates parent folders first. script() calls file(name, "") to create parents and then lets test::write_script supply the shebang and the execute bit. I need to check that write_script adds the shebang, so the body isn't passed with it twice. I also need to confirm that the execute bits it sets are enough for these scripts to run. The local PathGuard becomes a using of test::PathGuard. That class takes a path while the control test passes a string, so it probably accepts both. The existing tests that spawn scripts found through PATH should keep passing without changes.